Rewriting a help file with a backup is too slow. Every rewrite copies the whole target to its backup, writes a work file, reopens it to append the added lines, and then copies the work file back over the target. That is two full extra copies per file, and the benchmark's time target should drop from 1.5 to 1.25. The rewrite should finish faster while keeping every outcome it has now: the same attributes and access rules on the result, the same cases refused (read-only or held-open targets), and a backup holding the original whether the rewrite succeeds or fails.

Today `MergeHelpFile` does the whole job by copying. It calls `CopyFileOver` to put the target in the backup and ignores the result. `WriteKeptLines` streams the kept lines into the work file. `AppendAddedLines` reopens that file to append. `ReplaceFileContents` copies the work file over the target, and `RemoveFile` deletes the work file. The bytes of each file pass through the disk several times, and renames could avoid most of that.

The platform file should offer the same steps ReplaceFileA would take. The target is renamed onto the backup, and the work file is renamed onto the target. I'll add `ReplaceFromWorkFile(target, workPath, backupPath)` for that, with an empty backup path meaning no backup. I'll also add `RewriteKeepingBackup`, which runs a caller's writer and then replaces. Calling ReplaceFileA itself is tempting, but its behaviour around read-only files and its failure states differ from what the copying way promises. Two MoveFileExA calls keep every state under my control. The copying way stays as the fallback, so any case the rename way declines behaves exactly as today.

The rename must never decide differently from the copy about whether a file gets replaced. So `MayRenameIntoPlace` requires both paths to pass `IsUsablePath` and the target's attributes to be readable. It also requires the target's directory to fit within `kMaxTempDirectoryLength`, as the copying way needs room for a sibling there, and `TargetMayBeReplaced` to hold, which rules out read-only and held-open targets. For the backup, `MayRenameToBackup` accepts a missing file, or an existing one that is neither a directory nor read-only. Windows refuses to rename over a read-only file, and I refuse it everywhere. A read-only backup therefore sends the work down the copying way, where the backup copy fails unexamined and the merge still goes ahead, as before.

A renamed work file is a fresh file, so it has fresh marks and default access rules. Before the renames I copy the target's DACL with GetFileSecurityA/SetFileSecurityA. Where the size query reports nothing needed, there is nothing to copy. I also carry over archive, hidden, system and not-content-indexed, and skip the call when only the archive mark remains. On the failure side, if the first rename fails, target and backup are untouched. If the second fails, I move the original back. The earlier backup it replaced is gone, but the copying way then writes a fresh copy there, so the backup ends up as a copy of the target either way. A `WorkFile` guard deletes the work file on every exit. After a successful rename it simply finds nothing to delete.

`RewriteKeepingBackup` keeps the old contract that a failed write still leaves the backup holding a copy of the target. On an exception from the writer it copies the target to the backup and rethrows, and on a false return it copies and returns false. Callers change with it: `MergeHelpFile` should write kept and added lines in one pass, as a single `WriteMergedLines`, and hand the replacement to this function. The benchmark's floor should also model in-place rewrites and renames rather than copies. The call-count grouping needs the two security calls added, so the time accounting stays complete.

Tests should pin down several things. A hidden or system target keeps those marks and its access rules after a rename. A read-only or held-open target stays byte-for-byte unchanged and the call returns false. A read-only earlier backup does not stop the rewrite. A writer that throws or returns false leaves the target intact and a copy in the backup. The work file is gone in every case. Finally, a second rename that fails restores the target and still leaves a backup copy.